Work that runs beside the main thread is handled in more than one place, each in its own way. The two-thread loop helper starts a bare thread and hand-collects its exception. The resampler manages its own in-flight segment work and sizes itself from the full hardware thread count. I want one shared way to run a job on a side thread: its exception reaches whoever waits, callers can ask whether it is done or wait with a time limit, and its lifetime is tied to an owner. Both places should also use one shared decision on whether a second core is worth using.

Today `forEachOnTwoThreads` keeps a function-local static `twoCores` flag. Past the thresholds, it starts a `std::thread` over the first part of the range and catches any exception into `firstError`. It then runs the rest itself, catching into `secondError`, joins, and rethrows the first error before the second. The resampler has its own threading: an `inFlight_` collection that its destructor waits on, and `maxInFlight_` drawn from up to three threads of `hardware_concurrency`. That is a second mechanism with its own lifetime rules, and a second reading of the core count.

I'll lift the side thread into a small owning object built from a `std::function<void()>`. Its thread runs the job and catches everything into an `exception_ptr`. Under a mutex it then sets a done flag and notifies a condition variable. `done()` reads the flag. `waitFor(limit)` waits on the condition variable, because a join cannot time out. `wait()` joins, exchanges the stored error for null, and rethrows it. The destructor only joins, so the job never outlives its owner. This is why the resampler's segment can hold the job as its last member: it is destroyed first, while the samples it writes are still alive. I'm choosing this over futures from `std::async`, because that gives no such clear ownership. The core check becomes a shared `twoCores()` function. The resampler then uses two threads or one.

Edge cases follow. A second `wait()` neither joins again nor rethrows, because both `joinable` and the exchanged error are checked. An error from a job that is never waited on is silently dropped at destruction, which owners need to keep in mind. The lambda captures `this`, so the object must not be copied or moved. The header probably needs those operations deleted, along with declarations of the class and `twoCores()` and the includes for thread, mutex, condition variable, chrono and exception. `forEachOnTwoThreads` keeps its order: the side job's error wins over the main thread's.

Tests should check several things. An exception thrown in the job comes out of `wait()`, and only once. `waitFor` returns false while the job is blocked and true after it finishes, and `done()` agrees. Destroying the object without waiting joins cleanly. `forEachOnTwoThreads` still visits every index exactly once and prefers the first part's error.